The PNM decoder source is out of step with the house formatting style that the rest of the tree follows. Some statements sit on a single line where the style splits them. Others are split where they would fit on one line. The ternary chain is aligned differently, too. Bring the file into line with the formatter so that diffs stay clean and a formatting check passes. No behaviour should change.

This is a formatting-only pass, done alongside the same pass over the PSD decoder, tests, headers and the fuzz macro. In this file, isSpace is written as a one-line function body. The formatter's settings evidently want that body broken onto its own lines, the same way the test helper le16 is being expanded. The plainSample lambda in DecodePnm is the opposite case: it is split across three lines but fits within the column limit, so it collapses to one line. The nested conditional that computes least, choosing between the packed bitmap size for kind 4, samples times bytesPerSample for kind 5 and above, and plain samples otherwise, gets re-aligned the way the formatter lays out chained ternaries.

I am not hand-tuning any of this. I let the formatter's output stand, even where it looks odd. Fighting it with guard comments would only make the next run noisy. The key constraint is that nothing semantic moves. The operands and their order in the least expression stay the same, as do the truncation check against r.remaining() and the lambda bodies. Existing PNM decoding tests should pass untouched, and a formatter check over the file should report no differences.